Some German user-facing strings still bypass translation. One is the "Aufmaß X" label in the workpiece dialog's lathe setup, built straight from UTF-8. Another is a status-bar warning in the main window. A third is a config-dialog warning about a non-executable file. They stay German in any other language. They should go through the translation catalog like the surrounding texts.

In the WorkpieceDialog constructor, the branch that relabels the block controls sets sizeXLabel and sizeYLabel to the symbols "D" and "d". It also sets ofsXYLabel via QString::fromUtf8("Aufmaß X"), which never goes through Tr. The single letters are symbols and can stay as QStringLiteral. The offset caption is a real word, so I wrap it as Ui(Tr("Gui", "Aufmaß X")), the same pattern the neighbouring status-bar message in MainWindow::Dispatch already uses. The "Gui" context keeps it next to the other dialog strings in the catalog.

The same gap appears elsewhere. Dispatch's running-simulation branch uses a raw QStringLiteral and needs Ui(Tr(...)). The .arg(name) stays on the converted string, and both "%1" placeholders must survive translation. ConfigDialog::BrowseCommand concatenates the path into the message. That should become a translatable template filled through FormatText with %s, so translators see the whole sentence. The ß must stay intact as a catalog key. A test should check that these keys resolve and that the placeholders are preserved.